Tests for the new window content can't put the model into the state it is in while the Wine prefix is being created. That state has indeterminate progress, an optional detail line and a stalled flag. Tests need to set that state directly to check how the busy overlay shows it, without running a real prefix creation.

ModelTestAccess is the friend helper that tests use to push published state into TarnholdModel. It already sets the release and the installed state, and beginOperation starts an operation with a phase, a start value and an activity text. Nothing in it sets m_progressIsIndeterminate, m_progressDetail or m_progressStalled. Those three are probably reported only while the prefix is being created. The new ContentView with its busy overlay probably displays them, so view tests need them set. Going through FakePlatform would mean driving the whole prefix flow just to reach one visual state.

I'll add a static setPrefixProgress that sets all three at once through model.assign, with each value paired to its own changed signal. That way views get notified exactly as they would in production, and unchanged values stay quiet. The detail is a std::optional<QString>, so a test can also clear it. Tests should check that the overlay shows the indeterminate bar, the detail text when one is given, and the stalled hint.